Right-clicking a row in the week agenda should pop up the same menu that `contextMenuFor` builds for that row. Today nothing checks that path: the menu opens without blocking, so a test cannot see it. I want a simple, checkable right-click behaviour with clear ownership of the menu.

Right now `showContextMenu` takes the menu from `contextMenuFor`, sets `Qt::WA_DeleteOnClose` on it and calls `popup()`. That returns at once. A test that sends a `QContextMenuEvent` to the viewport gets control back before any timer it queued has run. So it cannot look at the active popup and close it before comparing. The menu's lifetime also depends on a close event. It is probably a parentless object handed to the caller, as the tests suggest by wrapping it in a `unique_ptr`.

Calling `exec()` instead runs a nested loop until the menu closes. The timer fires inside that loop, and holding the menu in a `std::unique_ptr` deletes it when the function returns. The menu then lives through any action triggered during `exec`, even one that opens a modal dialog, and is freed deterministically afterwards. A null result, such as the day's heading, still shows nothing. The test should right-click the lunch row and check that the popped-up actions equal `actionTexts(lunchMenu)`.